When a profile has never saved the cameras' window, restoring a camera opens that window badly. The saved state has no size and sits at position 0,0, so the window lands in the screen's corner, shrunk down, and the picture inside the tile is not shown whole. It should instead open at its own size, centred over its parent window (the main window), and show the camera's whole picture scaled to fit the tile. This matters because operators meet this state on their first run or with a fresh profile.

When VideoDisplayPool::setDataCam receives a geometry that was never saved (an invalid size with position 0,0), the window ends up in the screen's corner and shrunk instead of opening at its natural size. The fix belongs in the pool's restore path. An invalid or empty saved rect should mean "no saved geometry", not "put it here". In that case the window keeps its own default size and centres on its parent. Special-casing a zero position is not enough, because a real saved window can legitimately sit at 0,0 with a valid size. So validity of the size is the signal to key on. Some off-by-a-few placement from the window manager's frame has to be tolerated.

The tile's picture also has to be scaled into the video area, keeping its proportions, rather than drawn at a fixed size. The display tests now check "whole picture" instead of "centred", and probably the tile rendering changes with them. The shared videotestkit::showsWholePicture check reads back the grabbed video area and confirms the full test pattern is visible.

I'm adding unsavedGeometryOpensOverParent to TestVideoDisplayPool. It shows a 900×700 parent at 200,150 and restores one RTSP camera with QRect(QPoint(0,0), QSize(-1,-1)). The test then pins down several things. The window's size must be 380×240. Its geometry must lie within the parent's. Its centre must be within a Manhattan distance of 60 from the parent's centre. The tile's video area, grabbed from the screen, must show the whole picture within 30 seconds. It also saves a screenshot for review and closes the window. The operator tour gets a matching end-to-end check through "Показать камеру".